Several modules each convert a wide-character path to a native path string in their own way. One defines Utf8Path, others use NativePath, genswf::NativePath or NativeImagePath. Each copy can drift, for example in how it handles backslashes or characters outside the basic range. There should be one shared conversion that the host, rendering, genswf, image and language code all use, so every caller maps paths the same way.

Right now the picture export in this render file builds its std::filesystem::path from Utf8Path, which the host shapes file defines. That function hand-encodes each wchar_t to UTF-8 and turns backslashes into forward slashes. It treats each wchar_t as a whole code point, so it is probably wrong wherever wchar_t holds UTF-16 surrogates. Other modules use differently named helpers, and I have not checked whether those behave the same. I am adding a shared base::files::NativePath. It encodes through encodings::Utf8FromWide and then replaces each backslash with a slash. Backslash is ASCII and never occurs inside a multi-byte sequence, so replacing it after encoding gives the same bytes as the old code, which replaced it before encoding.

I am removing Utf8Path. Its declaration in HostObjects.h probably has to go too, so that anything still calling it fails to build. Both ExportShapePicture and ExportSlidePicture switch to the new helper, and each consumer includes the new header. A test should check that backslashes become slashes and that a non-ASCII name round-trips to a file that exists on disk.